Today one installer run holds the installation lock from the start to the end of the run, so a second run that only starts the program or asks about an update is shut out, or steps over a run that is busy. The download step should instead take the lock only when it actually begins to change the installation, and wait while another run is changing it. If that other run installed or updated the program in the meantime, only what is still newer should be fetched. If nothing is left, no update should happen.

Right now `DownloadState::onEnter` assumes the whole run already owns the installation. On a fresh install it takes the install folder, clears leftovers with `removeOwnInstallFolder(&kForeign)` and goes on downloading. On an update it asks the user and, on Ok, fetches the list computed earlier. Neither path takes or checks a lock, because the launcher held it from before settling to the end of the run. That broad hold is being narrowed: the lock is now held only while a run changes the installation. `createInstallFolder` also stops following the folder it makes. So this state has to take the lock itself at the point where changes start.

I'll add a private `holdForChange(bFresh)` that calls the install-lock `holdForChange` on `AppNS::getInstallFolder()`. A result other than `HELD` means the user gave up waiting or the lock could not be taken. In that case I remove and clear the work folder. For a fresh install I also show the install-error text on the wizard's finished page and post `EVENT_READ_ONLY`. The update path only needs the `false` return, because its caller posts `EVENT_NO_UPDATE` just as it does for a Cancel answer. That keeps the two cancel routes the same and lets me fold the check into the existing condition.

For the fresh path, the lock goes on before leftovers are removed. Going by the lock helper's role, it probably makes the folder and places the lock inside it. That is why `removeOwnInstallFolder` must now be told, through its new second argument, to leave the lock this run just made. When the folder turns out to belong to another program, the lock file this run put there has to go, and the lock must be released before the fatal log. Otherwise a stray lock stays in a folder we never owned.

The waiting is what creates the new cases. I note with `AppNS::holdsRecord()` whether a record existed before waiting. If none did and `reloadRecord()` now succeeds, another run installed meanwhile, so I rebuild `m_kDownloadList` from `newerModules` and drop DirectX again. On update, the question and the wait both leave time for another run to update. So after holding I always try `reloadRecord()` and recompute. If nothing is newer and `without(...)` shows nothing to remove, I release the lock and post `EVENT_NO_UPDATE`. Leaving now without releasing would keep other runs waiting for nothing.

Tests should cover several cases. A second run started while one is installing should wait, then fetch only newer modules or report no update. Cancelling the wait should end the fresh path on the error page with no work folder left behind, and the update path with no update. A foreign folder should be left with no lock file in it. The uninstaller and settling in the other files take the lock the same way, and those paths probably need matching checks.